Two assertions in the token tree code repeat a condition that the surrounding loop or branch already guarantees, so they can never fire. A reader may wonder whether they are leftover bugs or deliberate. They should stay, with their purpose clear to future maintainers.

In TokenTree::Create the reading loop only runs while tokenCtr < pTT->mTokenNum. Inside it, ORV_ASSERT_MESG checks the same condition before storing c.pBegin into mppToken. In Token::Next, the branch taken when ctr == 0 asserts ctr == 0 before returning a Token. Both checks are therefore redundant with their guards. Someone tidying the code could remove them, or could suspect they hide a logic error.

I prefer to keep the assertions as stated invariants. The one in Create documents the bound on writes into mppToken and would catch a future edit to the loop condition. The one in Next documents what the answer relies on. I'll add a short comment at each site saying it is an invariant, that the guard already holds it, and that it never fires. Behaviour does not change, so no test is needed beyond the code still building.